When a grid is made read-only with ChangeReadOnly(true) while the store lock (m_bLockReadOnly) is off, the program can still write values into it, which is intended. The user should not be able to. Today a user probably can still change cells in this setup by typing and pressing Return, by Delete or Backspace, by cutting with Ctrl+X, or by pasting with Ctrl+V or Shift+Insert. These work on a single cell and on a range. A read-only grid should take nothing from the user, whatever the keys or selection, and program writes into it should still work.

With m_bLockReadOnly off, the store does not refuse writes to a read-only grid, so SetValueRange from the program goes through. My reading is that the user-facing edit paths lean on that store check to reject changes. Once the lock is off, those paths probably find nothing in the way, and typed text, clears, cuts and pastes are written like a program write. That still needs a look path by path: committing the cell editor, clearing, cut, and both paste shortcuts.

I don't want to fix this by making the store honour read-only whatever the lock says. Turning the lock off exists precisely so the program can keep updating a read-only grid, and that has to keep working. The guard belongs where a user action turns into a store write. That action should stop when the grid is read-only, and the program's own calls should be left alone. Cut needs care. Whatever it does with the clipboard, it must not clear the cells it came from. Paste must leave the target unchanged whether the selection is one cell or a block.

The test sets the lock off and fills rows 2–3, columns 1–2 with distinct values. It then makes the grid read-only and puts text on the clipboard. It clicks a cell, types, and presses Return. Next, for each of Delete, Backspace, Ctrl+X, Ctrl+V and Shift+Insert, it sends the key first to a shift-click range and then to a single cell. After each key it checks that every cell still holds its original value. Last, it confirms that SetValueRange from the program still succeeds and stores its value, so the fix can't pass by blocking writes altogether.